A walk child forked by the service can run with no bound. Its time limit only starts once the SNMP exchanges begin, so a walk stuck resolving a printer's host name, or stuck anywhere else, never ends. It keeps one of the few running slots and keeps its key marked busy, and its caller never gets a reply. The child also stays root the whole time it talks to the printer. Each walk should count its time from the child's start. The service should end any child that overruns and answer that walk as failed. The child should drop root and have its system calls narrowed before it exchanges anything with the printer.

Today `WalkWorkers::start` forks, and the child calls `walkInChild`. That calls `walkIntoSpool` with nothing but the arguments, writes the outcome to descriptor 3 and `_exit`s. In the parent, `handleReady` ends a walk only when the pipe read returns end of file or a real error. No deadline exists anywhere. Inside `walk`, the limit against `gWalkTimeLimit` is measured from a `started` taken just before the request loop, after `snmp_open`. A host name is resolved when the session opens, so a hang there is not counted at all. A child that blocks in that step, or anywhere else, holds its slot out of `kMaxRunningWalks` and its key in `busy_` indefinitely.

I want two bounds. The first is inside the child: its own limit should count from the moment the service forked it. I take `started` in the parent just before `fork` so the parent and child agree on it. I pass it to `walkIntoSpool` so the loop uses it in place of a fresh `now()`. The second is outside: the parent computes `deadline = started + timeLimit_ + kKillGrace`, with a one-second grace. When a child is still alive past that point, `handleReady` sends it SIGKILL. It clears whatever partial outcome arrived and logs the kill. It then closes, reaps and merges the walk as failed through the existing path. A child that finishes within its limit never sees the grace; any child still running a second past its limit, whatever it is doing, gets killed.

For root and system calls, the natural places are fixed by the walk itself. Root should go before `snmp_open`, since that is where resolution and the first network contact happen. The system-call filter needs the session's socket, which exists only after the open. So I give `walkIntoSpool` an optional `WalkSessionSteps` with `beforeOpen`, `afterOpen(int socket)` and `started`. I default it to null so other callers keep today's behaviour. Dropping root before `walkIntoSpool` as a whole would also be possible. But the per-process initialisation and spool reset run first, and probably expect the service's privileges, and that route still leaves no hook holding the socket. If either step fails, the walk returns `kWalkFailed` before any message and logs why.

The parent's poll loop has to wake up for a deadline even when nothing is readable. So `WalkWorkers::pollTimeout(timeout)` returns the smaller of the caller's timeout and the time left for each running walk. It rounds up to milliseconds, returns 0 once a deadline has passed, clamps to INT32_MAX, and treats -1 as "no limit yet". `serveUntilIdle` folds it in after the bus timeout.

Edge cases: a walk whose pipe closed and which is also past its deadline counts as ended, not overdue, so a finished child is not killed. Overdue is judged against one `now` taken at the start of `handleReady`. `waitpid` after SIGKILL reaps promptly. The default constructor uses `kWalkTimeLimit`, and a second constructor takes a limit so tests need not wait long.

A test should build `WalkWorkers` with a short limit and start a walk that cannot finish. It should check that `pollTimeout` shrinks an unbounded timeout to roughly the limit plus grace. It should check that `handleReady` after that point kills the child and replies failed, and that the key is accepted again afterwards. Another check: a walk that completes in time is unaffected, and a failing `beforeOpen` or `afterOpen` yields a failed result with no messages sent.